Print Blocks, Print Pairings and Print Setup show in the menus but are never enabled, so a planner cannot put the crew blocks or the visual pairings on paper or into a PDF. Today they can only copy text to the clipboard. All three should work. Print Setup should always be available. The two printouts should become available once blocks are built, and the planner should see a preview before anything is printed.

Right now NotYetAvailable lists kCmdPrintBlocks, kCmdPrintPairings and kCmdPrintSetup next to the other unfinished commands, so UpdateCommands always leaves them off. The main-window test expects Print Blocks to stay disabled even after kCmdBuildBlocks. The layout and painting for the printouts probably sit in output and print code that the window still has to call. I take the three ids out of NotYetAvailable. In UpdateCommands, the two print commands follow `built` and Print Setup is always on, because choosing paper and margins does not need a document. RunCommand sends each id to its own handler. I keep one lazily created QPrinter for the whole run, so what the planner picks in Print Setup still holds for the next printout. Printing goes through QPrintPreviewDialog so nothing reaches the printer unseen, and its print dialog already offers PDF output, so I don't need a separate save path.

In the test, Print Blocks and Print Pairings should be disabled before Build Blocks and enabled after it. Print Setup should be enabled from the start. The status tips need new wording, and the CLI probably gets a matching print command.